The code that reads and keeps the machine-speed verdict can only be reached by measuring the machine for real, so it cannot be tested on its own. I want to check directly that a verdict survives a round trip, and that a file with another machine's identity, damaged contents, or something other than a small plain file counts as no verdict. Without this, a regression only shows up as surprise re-measurements or wrong speed decisions on launch.

Right now `readVerdict` and `keepVerdict` sit in the anonymous namespace of the speed source file, next to `logMachine`, so nothing outside that file can call them. The only way to reach them is through the launch path, and that runs `measure`, which times 10 real frames. Such a test depends on the machine it runs on and tells nothing precise about the file format. Both functions already take the path and the identity as arguments, so a test can point them at a temporary file with a made-up identity. I'll make them public static members of `MachineSpeed` rather than adding a separate test-only header or a hook. They use `MachineSpeed::Verdict` anyway, so inside the class they can refer to it as `Verdict`. The anonymous namespace then closes before `readVerdict` instead of after `keepVerdict`, and `logMachine` stays private. The header gets declarations with short comments on the contract. Existing callers inside the class should still resolve the names unqualified, but any call from a helper left in the anonymous namespace needs checking.

A test should pin down several cases. A write followed by a read returns the same speedy flag, seconds and slowStarts. A different identity yields false. Garbage lines yield false. A directory or a FIFO at the path yields false. A symlink at the path is replaced by `keepVerdict` and its target is left untouched.